The gateway, the command-line tool and the configurator each hard-code the version "1.001". Each also spells out, at its own call site, which tools a per-user program directory links. These copies can drift apart. The programs should report one shared version and prepare the per-user directory the same way, so that a release bump or a new linked tool is one edit.

In tessaly-gateway's main, I set the application version from the literal "1.001". I also call chooseProgramDirectory with an inline list holding only FlashToolFileName. The same two literals sit in runCommandLine for tessaly-cli and in the GUI's main. The GUI also keeps its own Version array for --version, and TFAbout prints "Version 1.001". Nothing ties these together. If a release changes one copy, another program or the About box can show a stale number. If one program learns to link a second tool, another program that prepares the same per-user directory would link less.

I am pointing every site at a single ProgramVersion from app/ProgramVersion.h and at PerUserLinkedTools, which is defined next to FlashToolFileName. It still contains only the flash tool, so behaviour does not change today. The GUI's --version has to pass the QString through qPrintable for printf. A test should check that each program's --version output matches ProgramVersion, and that all three hand the same tool list to chooseProgramDirectory.